The blob write benchmark only measures saving a blob outside a transaction, for blobs of 100 bytes, 10 KB and 1 MB. It says nothing about how a blob save behaves inside a transaction, where changed blocks stay in the cache until the commit writes them. It also does not cover large blobs. The benchmark should measure both modes side by side and add a 32 MB case. That way any cost of keeping a whole blob's blocks cached until the commit shows up in the numbers.

Right now BM_BlobWrite rewrites one blob per iteration through a TBlobBuffer, reusing its chain, and calls SaveBlob with the next revision. It then calls FlushBuffers(false, false, true), which writes the changed blocks and the header to the file. The owner sits privately inside BlobBench and is never marked as in a transaction, so every save is measured as an immediate write-back. The data file and index file tests and benchmarks are gaining transaction modes, in which dirty entries stay cached and the cache grows until commit. The blob benchmark should exercise the same path for blob chains.

I'll add a second benchmark argument: range(1) of 1 means save inside a transaction. To toggle it, BlobBench needs an Owner() accessor returning the TPlainTableOwner. Each iteration then sets in_transaction from range(1) and saves. It then flushes once, which inside a transaction should leave the blocks cached. After that it clears in_transaction as the commit and flushes again so the blocks reach the file. The outside-transaction case runs the same sequence. Its second flush probably has little left to write, so the two rows stay comparable.

The argument list becomes an ArgsProduct of sizes {100, 10 KB, 1 MB, 32 MB} against {0, 1}. A 32 MB blob in 512-byte blocks means a large number of blocks held in the cache before the commit, which is the case most likely to expose cache growth costs. I'll use 32 << 20 for it. BM_BlobWriteNew and BM_BlobRead keep their current three sizes. I'll update the header comment and the BM_BlobWrite comment to describe the transaction mode and the 32 MB write case.